The test sources follow no single layout. Include lists are out of alphabetical order, and one-line struct definitions sit next to multi-line ones. Trailing comments are spaced differently too. Bring this file, and the other test files, into line with the project's formatting style so that later diffs show only real changes. Test behaviour must not change.

In this test file the includes are nearly sorted, except that "platform/FlatButton.h" comes before "platform/DialogBase.h". The table-driven test ButtonsTakeTheProgramWideCaptions declares its Case struct on a single line with the fields standard, ok and cancel. The other test files have the same drift: unsorted includes, one-line Case structs, an opening brace on its own line in one place, and extra spaces before trailing comments. That points to a formatter being applied uniformly rather than hand edits, so I am making the layout match what it produces.

Here that means moving DialogBase.h above FlatButton.h and spreading Case over one field per line. The members, their order and the aggregate initialisers Case{false, "Cool", "No Way!"} and Case{true, "OK", "Cancel"} stay exactly as they are. Reordering includes could in principle matter if a header relied on another being included first. Both are platform headers, so that is probably harmless, but the build should confirm it. No new test is needed. The existing suite passing unchanged is the check.